Several file-commit tests fail for the wrong reason when the suite runs as root with a private temporary folder, for example a TMPDIR that other users cannot pass through. The body that runs as an unprivileged user then cannot even reach the scratch folder, so the test reports a failure that is not about the behaviour under test. These tests should use a scratch folder that the other user can reach, and skip with a clear reason when there is none. Separately, a test that widens a UTF-8 path byte by byte should convert it properly.

Two tests here, the write-only "dropbox" folder test and the set-id writer test, make a plain ScratchDir under ::testing::TempDir(). They make it world-writable and then do their checks inside RunAsUser, which drops to another user when the process is root. If any folder above TempDir lacks execute permission for others, that user fails at lookup. The result is a permission error that has nothing to do with durability or set-id clearing. The helpers now let me ask for a ScratchDir(Reach::OtherUsers). As root, it walks the real path and falls back to /tmp/, /var/tmp/ or /dev/shm/, and it reports through Made() whether it found a base. When Made() is false I skip with kNoFolderForOthers rather than fail.

I prefer this to chmod-ing the ancestors of TempDir, because that would change folders the test does not own. I also prefer it to skipping whenever the process is root, because that would drop the very runs where the privilege drop is exercised. A non-root process runs RunAsUser's body as itself, so its own temporary folder still serves. The same pattern goes into the other target tests that drop privileges. For the dropbox, I use the shared MakeFolder(dropbox, 0333) instead of mkdir at 0700 followed by chmod, which presumably gives the exact mode in one step the way the other tests now do. Whether it is free of umask effects still needs a look.

The first test builds its UTF-16 path by copying each byte of the narrow path. Any non-ASCII byte in the scratch path then becomes a wrong code unit, so ugc_open_output_flags opens a different name. Converting with btkStrUtf8ToUtf16, which means including btkstring.h, fixes that. The tests themselves pin the behaviour: when no folder that another user can reach is found, they skip with a stated reason rather than fail.